Error wording for refused HTTP codes is inconsistent across the Zor online services. Most services want "Invalid response. code=… error=…" with the whole body, but the default gives the service's "errorMessage" alone. The messages and friends services opt out with a flag, and build info opts out through a separate code rule. Only the account service really wants the bare message, so the default should be the whole-body form. The messages and friends handlers also copy the same bare-array parsing. A call such as a heartbeat cannot word its own completion log line.

Today `FZorReply::CheckResponse` turns a JSON "errorMessage" into a `ServiceError` whose text is that message, unless the rule is `EZorCodeRule::SuccessWholeBody`. Then `Check` consults `Call.bServiceErrorText`, which defaults to true. The messages and friends services clear it in `DescribeCall`, and build info asks for `SuccessWholeBody` instead. That is two switches for one wording choice. I want a single switch: `bServiceErrorText`, defaulting to false, so the whole-body text is normal. The account service is the one place that should set it. I still need to check that its call description actually does.

With that flag as the only switch, `SuccessWholeBody` has no purpose. I drop it from the enum, make `CheckResponse` always pick up "errorMessage", and let the flag decide the final text. The build-info handlers move to plain `Check()`. Two things need care here. First, a build-info reply carrying "errorMessage" now gets kind `ServiceError`. Under `SuccessWholeBody` it skipped that branch and probably got `HttpStatus`, while its text stays the whole body. The handler only compares the kind against `NoResponse`, so that should be fine. Second, `Success` and `SuccessWholeBody` must have accepted the same range of codes. That needs a look in `CheckResponse` before I delete the rule.

The bare-array reading in `FOnlineMessageZor::ReadHeaders` and `FOnlineFriendsZor::ReadList` is identical. Each calls `ReadObject` with the key, and anything that is not an array becomes `InvalidPayload` with the body, so a cached list is never replaced by non-list data. I am moving that into a `ReadArray` on the reply that hands back a copy of the elements. The callers then iterate the array directly, and the friends count log uses `Elements.Num()`.

Completion logging also moves into its own `LogCompletion`. Then a call can give a fixed line, followed only by " code=%d", in place of the usual url-and-response line. A heartbeat wants that shorter wording, and it keeps the URL and body out of that line.

For tests, the reply-kind table should keep a JSON 400 under default settings giving the whole-body text. A new case with the flag set should give "Bad things" alone, and the test sets `Call.bServiceErrorText` from each case.